The page recorder can only take raw HTML, so it parses and spellchecks-and-writes a page in one step on the same thread. I want to be able to read a page's facts beforehand, possibly on another thread, and then hand that result to the recorder for writing. Writing must still give the same rows.

Today SayfaBilgileriniVeritabaninaYaz builds a ParsedPage from the source itself. It pulls out the title, a flattened meta description, split h1 and h2 lines, and the word list. Only then does it run the spellcheck inserts, the page insert or update, and WriteHeadings. Parsing and database work are tied together. I will move the parsing into an ExtractPageRecord function that yields a PageRecord from analysis/page_record.h. I will add a public Write that takes that record, and the old method will just call Write with the extracted record. That keeps existing callers working, and the recorder no longer needs page_facts.h or parsed_page.h. The extraction has to stay exactly the same, flattening and line splitting included, or stored rows would change.

The test should pin both halves. On the extraction side, the title keeps its spaces (" T "), a blank line between two h1 breaks stays as an empty entry, and the words come out lowercased and sorted. On the writing side, Write alone stores only the misspelled words "b" and "teh" and the tags "a" and "b". That means empty heading lines are still dropped in WriteHeadings, probably as before, though I should check that.